The Collection dialog's Save and Save As can write the collection straight over the table file the window is using, if the user picks that file in the file dialog and confirms the replace. That wipes the designs the collection is read against. A save that fails partway can also leave the old collection file truncated or half-written. Saves should refuse the table file in use, whatever name it is reached by, and say why. Any failed save should leave its target file and the collection in use as they were, so one mistake cannot destroy either file.

Today saveFile opens an std::ofstream on the chosen path with trunc, streams the collectionText into it, closes it, and only then checks the stream. Truncation happens at open, so a failure after that leaves the target emptied or partial. The only message is a generic "could not be written". The dialog also has no idea which table file it is working from. openCollectionDialog gets only the table bytes and a display name, which the main window builds with tables.name.filename().string(). So nothing can stop Save As from naming Tables.dat itself.

The fix is to give the dialog the table file's path. openCollectionDialog will take a std::filesystem::path instead of the name string and work out the message name itself with filename().string(). The constructor gains a tableFile argument, stored in tableFile_. TForm1::CollectionClick then passes tables.name directly. In saveFile I'll keep the existing no-copies refusal first. After it, refuseTableFile(target, tableFile_) from roster/table_guard.h runs, then saveBytes from roster/roster_file.h, all in one try block. Any exception's what() goes into showError, and the function returns false before file_ is set or collectionChosen fires. That way the collection in use stays put on every refusal.

I'm reusing those roster helpers rather than comparing path strings here. A plain string compare would miss other names for the same file, such as a relative path or different letter case. The guard presumably already settles what counts as the same file. saveBytes writes aside and then replaces, which is what keeps the old file whole on failure. It also means the error text comes from those helpers, so the dialog no longer words its own write message. The fstream include can go.

The edge cases are a target that cannot even be looked up, such as a path under a regular file, and Save As confirming a replace of the table file. Both must leave bytes untouched and the totals label still naming the previous file. Opening a file is untouched. The header comments for the class, saveFile, the constructor and openCollectionDialog need to say all this.

For the test, I'll copy the shipped tables into scratch and open the window on that copy. I'll save a shelf file, change a count, then drive Save As onto the tables copy. To click Save As, the button needs an object name, CollectionSaveAs. Setting DontConfirmOverwrite on the file dialog stands in for answering the replace prompt. The test expects "it is the table file in use". Next it saves to shelf/inside.txt and expects "was not saved: looking up the file failed". Then it checks that the tables copy still equals the shipped bytes, the shelf is unchanged, and CollectionTotals still ends with shelf.txt. The existing direct-construction test just needs SHIPPED_TABLES passed as the table path.